The relaxation pass over the tetrahedral mesh is tested only for a mesh that is already at rest. Nothing checks how far a free node moves, where it moves to, or when relaxation stops. The expected behaviour: each pass moves a free node halfway toward the mean of its cells' other corners, weighted by the inverse of their spacing. Passes continue until one starts within 0.001 of that mean. Fixed nodes never move. A test should pin this behaviour down exactly so that a later change to the weighting, the step size or the stopping rule fails loudly.

The existing `RelaxationAtRest` test only checks that relaxing a mesh with nothing to do leaves it alone. It says nothing about the update rule. `mesh3_relax_mesh3` could move nodes by a quarter step, weight neighbours by spacing instead of inverse spacing, or stop one pass early, and that test would still pass. I want a case where the exact final position of a node is known in closed form.

The simplest such case is an octahedron. I place one free node off-centre, at (0.3, -0.2, 0.1), and six axis nodes at ±1 along x, y and z. The axis nodes get kind 3 so they stay put, and the spacings differ between the two ends of each axis. The eight cells come from taking one axis node per axis, so every axis node lies in four cells. Its weight is therefore 4/h, and the weighted mean of the free node's neighbours has a tidy form. Along each axis it is (1/h+ − 1/h−) divided by the sum of all the 1/h. The neighbours never move, so the mean is fixed. After n passes the node sits at mean + (start − mean)/2ⁿ. The free node's own spacing is set to 3 on purpose. If the rule wrongly includes the node's own spacing, the result moves.

The stopping rule is the subtle part. I compute the starting distance d0 to the mean, then count passes until the one whose starting distance d0/2^(n−1) is below 0.001. The cap of 21 exists only so the test's own loop terminates. I assert the count exceeds 5 so the scenario actually exercises several passes; a start too close to the mean would make the test trivial. The spacings 1, 2, 0.5, 1, 4 and 0.25 are chosen so that the three axis means differ from one another and from zero.

I check each coordinate of the free node against the closed form at 1e-14. Halving is exact in floating point, so only the mean carries rounding. I also check that every axis node keeps its x coordinate: ±1 on the x axis and 0 on the others. Only x is checked, which is cheap and still catches a fixed node being moved along x. The mesh is freed at the end, like the neighbouring tests.